The bus monitor in the main form grows without limit. Every bus line ever seen is kept, so a long-running session keeps using more memory and the list keeps growing. It should keep only a fixed number of the most recent lines and drop the oldest ones as new lines arrive.

Right now TBusMonitor::Add only appends: it opens an insert at the end of the model, pushes the line onto m_lines and closes the insert. Nothing ever trims the list. I'll add a cap, kMaxLines, on TBusMonitor. When count() has already reached it, Add first removes row 0 inside beginRemoveRows/endRemoveRows and then appends as before. Doing the removal through the model's remove signals keeps attached views consistent. Silently dropping from m_lines, or resetting the whole model, would do worse: views would be left out of step, or scroll and selection state would be lost on every line. Removing one row per add is enough because the count can never go past the cap.

The test adds kMaxLines + 1 lines, numbered 0 through kMaxLines, through form().AddBusMonitorLine. It checks three things: count() equals kMaxLines, Lines().first() is "1" (only line "0" was evicted), and Lines().last() is the newest line. Those checks fix both the bound and the oldest-first order of eviction.